When a WebSocket client closes its metrics stream while the server is still opening the upstream gRPC call, before the service has even sent reply headers, the close is not handled properly. The client should get its own Close frame echoed back with the same code and reason. The pending upstream call should be cancelled instead of lingering until the service answers, and the usual "Disconnected" log line should appear. Without this, clients hang in their close handshake and the service keeps holding work for a client that has already left.

The end-to-end suite already checks the normal path: the client receives every message, then a Close without a code, and the server logs "vantor_rest_server::v1::user_metrics] Disconnected". That only covers a stream that is already relaying. The window I care about is earlier. The client has sent its authorization message and the server has started StreamTeamMetrics, but the upstream has sent nothing back yet, not even headers. A client Close that arrives in that state probably never reaches the handling code, or that code never answers it, because the relay loop only starts once the reply opens.

The fix belongs in the server's stream-opening state. While the call is pending, it should keep reading the client so it sees the Close, echo that code and reason back, cancel the gRPC call, and then take the normal disconnect path that logs. The other option is to ignore client frames until headers arrive. I reject that because a slow or stuck upstream could then hold both the socket and the call for as long as it liked. Edge cases: the Close may race with headers arriving, the cancel must happen exactly once, and a custom code such as 4001 has to be echoed back unchanged.

For the test, the scripted reply uses a delay of one minute, so the stream stays in its opening state. The test polls calls() until the call is recorded, so the Close is sure to land after the call starts. Beast's close blocks until the server answers, so the test then checks the echoed code 4001 and reason "leaving". It also polls service_.cancelled_calls() until it reaches 1 and waits for the team_metrics Disconnected log. This needs chrono and thread for the polling sleeps. I should confirm that the fake service already counts cancelled calls, and add that if it doesn't.